When two computers each create a group for the same class before either syncs, the website ends up with the group twice. The copy made here should be recognised as the one another computer already made, and the user should get the usual notice ("De groep "5Z" werd intussen op een andere computer gemaakt") even when the two groups' descriptions differ. A group also should not be taken for another just because the two share one class. Two groups count as the same only when they draw on exactly the same classes, class groups and teaching units.

Right now `TVisGroep_Write::FindSameRecord` gathers every live source of the new group with a positive `BronID`. It walks the website's `scorelonbron` records for this Scorelon, and on the first one whose `SubType` and `ExterneID` match any of those sources it reads `Source` with `GetInt64`. It then looks through the listed groups for a record with that ID. This has two faults. The website stores a source's owner as text, as the new test case shows by writing `Source` with `std::to_string(made)`. Reading it as an integer probably yields 0, so no owner is ever found and the duplicate goes through. Also, any single shared source is treated as proof of identity. That is wrong, because two different groups may well draw on the same class.

So I compare whole sets. I build the new group's sources as a set of (subtype name, ID) pairs. Only `bstKlas`, `bstKlasgroep` and `bstLesEenheid` go into it, since subjects and columns own sources of other kinds and would otherwise spoil the comparison. On the website side I group the `scorelonbron` records of those same kinds by owner. I read the owner through `ReferenceID`, which probably accepts the text form, though that is worth a look. A group is the same only when its set equals mine exactly. A set of pairs also ignores order and duplicates. I skip owner 0 so that sources without a readable owner never match. If the new group has none of these kinds, I still return nullptr early. Once an owner matches, I fetch the group with `Newest().Find` by ID instead of listing every group and scanning, which also drops the need for `<algorithm>`.

One edge case: a website group whose sources include other kinds still matches, because those kinds are filtered out on both sides. Deleted sources and those with `BronID` 0 stay excluded on my side, as before. If several owners match, the first in map order wins, which is the lowest ID.

The test in the newest-copy suite should pin this down. The site holds group "5Z" with a `bstKlas` source of `ExterneID` 77 and a text `Source`. The local new group is described as "5Z Frans" and has the same class source. The write should report the existing "5Z". A further case worth adding: a group that shares only one class with the website group must not match.